Several source files, this one among them (it holds the program settings screen and its help), have lines that run well past the width the rest of the codebase keeps to. Other files have the same problems plus mixed styles: includes out of order, access specifiers at column zero, trailing comments that don't line up, enums packed several names to a line. The result is hard to read in side-by-side views and produces noisy diffs whenever a formatter is run. The wanted outcome is for these files to follow one consistent layout, with no change at all in behaviour.

In this file the long lines are single-line statements. In show_help the stat check and the write of kHelpText through std::ofstream sit on one line. In run_program_settings the cancel test, which covers FormExit::cancel or an Escape key, shares a line with its return -1. Both loops that copy each row's kProgramRowFields values into and out of the form are one-liners. So are the "Row N: amounts are dollars, months and percent whole numbers" message and the file_transfer call that stores the table under kCodeFileStore. These run past about 100 columns, while the sibling files wrap at a shorter width.

This is not a logic problem. It is layout drift that comes from hand formatting. I want to apply the project's formatter style across the affected files rather than fix lines by hand, so that future formatter runs on these files produce no changes. That style breaks long calls at argument boundaries and aligns continuations under the open parenthesis. It moves a controlled statement to its own indented line instead of adding braces, which keeps the token stream the same. Adding braces or pulling values into locals would also shorten the lines, but that changes the code rather than just its layout. It would also make the result harder to review as a pure reflow.

The main risk is that some token changes by accident. The places to check are the wrapped string concatenation, where std::to_string(i + 1) must stay in place and the message text must stay word for word, and the int32_t(file.size()) argument together with the trailing 1 in file_transfer. The compound condition also needs care: the parentheses around the FormExit::key and kVkEscape test must stay where they are, even though && already binds tighter than || and so the || does not depend on them.

There is no behaviour to test. What should hold is that the project builds cleanly and the existing tests still pass. A formatter check on these files should also report nothing. If I had to pin something down, I would compare the compiled object code before and after, or at least confirm that whitespace-insensitive diffs are empty.